On the scale tab the computed size sits in a disabled entry. A disabled entry receives no clicks, so there is no way to copy that value with the mouse. Right-clicking directly on it does nothing.

What is wanted:
- Right-clicking the computed value's row, meaning its caption or the unit label beside it, opens the usual "Copier" menu. Choosing it copies the value with its unit.
- The typed entries' own context menus, including the LED supply's combo entry, offer "Copier les résultats" for the tab's results.

This matters because the computed size is the figure people most want to paste elsewhere.

Today a right-click on a shown result brings up a copy menu attached to the main window. The test helper `ShownCopyMenu` finds that menu by walking the toplevel windows for a mapped `GtkMenu` whose attach widget is the window. The computed size in `ReduceEdit` is insensitive, though, so GTK delivers no button press to it. Because the copyable result is keyed on that control alone, nothing ever opens for it. A user who wants "100.0 mm" on the clipboard has no mouse path to it.

I can think of two fixes.

- Make the entry sensitive but non-editable. That changes how it looks and how it behaves with focus, and it weakens the visual cue that the value is computed.
- Widen the clickable area of a result to its row. `TShownResult` gets the caption and unit widgets that `TResultControls` already knows, kept where they exist. `ShownResults` then passes that row along into `Platform::TCopyable`, so the right-click handling can treat a click on those neighbours as a click on the result.

I prefer the second because it leaves the control itself alone. The platform side that matches a clicked widget against a copyable's row still needs checking to confirm it honours the new field.

There are edge cases.

- `RealUnitLabel` sits beside the typed field, and that field takes clicks itself. As far as I can tell the typed field is not among the scale results, so its unit is in no result's row and a right-click there should still show nothing.
- The existing expectation that a right-click on `LedPowerLabel` shows no menu needs a look. Captions now count as part of a row, and that test must keep holding.
- Results with empty text are skipped before the row is attached, so an empty computed value stays uncopyable.

The typed entries have their own GTK context menu, attached to the entry rather than the window. To observe it, the test helper has to look for a menu attached to an arbitrary widget. I will generalise the lookup into a function taking the widget and keep `ShownCopyMenu` as the window case built on it. That keeps the existing tests unchanged.

The new test should use real clicks and read the clipboard back from another client, as the earlier right-click test does.

1. Select scale 10, choose the real direction and type 8.7, which gives "100.0" in `ReduceEdit`.
2. Right-click `ReduceUnitLabel`, wait for the window's menu and choose "Copier". Expect exactly "100.0 mm".
3. Right-click `RealUnitLabel` and expect no menu within a short wait.
4. For `RealEdit` and for `LedVoltageComboBoxEntry` (after showing the LED page), right-click, find that entry's own menu and require a "Copier les résultats" item. Activate it and wait for the menu to close.
5. For the scale entry, the copy should be "Réel\t8.7 m\nRéduit\t100.0 mm\n". For the LED entry, the values depend on defaults, so I will only pin that the text starts with "Résistance conseillée\t".

I will wrap each pass in a `SCOPED_TRACE` so a failure names the entry, and show the scale page again at the end so later tests start where they expect.